When a flood of log entries arrives, text piles up between redraws (which happen at most every 33 ms). The next layout batch gets large enough to stall the window. Once a lot of text is waiting, it should be drawn right away, so each batch stays small and the window stays responsive.

Right now placeEntry in LogPlacement calls wake_ only when the view had nothing pending before the append. After that first wake, the housekeeping tick's msUntilDue caps the delay at lastDrawMs_ + kDrawEveryMs - now. During a flood, everything that arrives in that window goes into one pending batch, however big it gets. The fix is a byte threshold on view_.pending(). I'll put it as a public constant on LogPlacement so LogHousekeeping can use the same number. Once pending reaches it, msUntilDue returns 0 instead of waiting out the draw interval.

The sink also has to wake the tick when pending crosses the threshold. Otherwise the tick armed earlier would not see the change until it next fired. I'll check the size before and after the append and wake only on the crossing, not on every entry above the threshold, so a flood doesn't spam wakes. The original "had no work" wake stays. A table test on msUntilDue should pin down: a batch exactly at the threshold is due at 0, small pending still respects the draw interval, and idle waits for the clock label's next second.